When the flasher CLI's output is piped into something that quits early, like `head`, a write to the closed pipe can kill the process mid-erase or mid-program and leave the chip half-written. Failed output writes should be harmless. Also, the interrupt message shown during a read-only phase claims "the chip was not changed" even when it may have been. The message should be accurate.

In this file, OnInterrupt exits at once with kExitCancelled when the phase is ReadOnly and prints that the chip was not changed. That is not reliable: RunWrite sets the phase back to ReadOnly after a write and then may go on to verify. So a Ctrl-C there comes after the chip was changed. The wording should say what is true at that moment, which is that the flash is not being changed. Separately, the default SIGPIPE action ends the process. So a reader that goes away can stop us partway through an erase or a program, and no interrupt logic gets a chance to run.

I'll add IgnoreBrokenPipe next to InstallInterruptHandler and have it set SIGPIPE to SIG_IGN. Writes then fail with an error, and the operation runs to completion. I'm using a separate function rather than folding this into InstallInterruptHandler, because the two are different concerns. The caller installs both just after SetAdapter. The header comment explains the reason. In the write path, I'll also set each phase before checking CancelRequested, so the message printed matches what the command does.

A test should pipe chip output into a reader that closes early and check that the command still finishes. It should also check the new ReadOnly message text.